The colour menu's paste items only grey out when the clipboard holds no colour. They never say why, and there is no way to paste both colours at once. Colour changes also cannot be undone. I want each disabled paste item to state its reason, and undo and redo of colour changes through the menu and by keys: Ctrl+Shift+M for "色を元に戻す" and Ctrl+Shift+Y for "色をやり直す". These must work from the sample box too, where Ctrl+Z must keep undoing typing. The Windows window needs tests for all of this, using the same set of clipboard forms the Qt tests use.

The Windows tests already drive the colour menu through the real clipboard. MenuCopiesAndPastesColours ends by checking that PasteText is disabled and that choosing PasteBackground sets the bars. That covers one or two forms. The Qt side had its own short list of bad strings that checked the items were disabled and the bars unchanged. Now the layout gains a pair paste, an undo and a redo item, and a detail after an item's label. So I want one table of clipboard forms that both front ends walk. Each entry gives the text, the paste command to try, and either the bars it should produce or a reason its disabled item shows. I'll include that shared header here and loop over it.

For each case I reset the form and call SetUp again, so every row starts from the default white background and black text rather than the previous row's result. SCOPED_TRACE on the case text tells me which form failed. When a reason is given, I check that the item is disabled and that its label contains the reason. MenuText now doubles "&" and turns control characters into spaces, so the reason strings in the table should be plain text that survives that. I still call Choose on a disabled item and expect 255,255,255,0,0,0. That shows choosing it does nothing, which matches the Qt check that the bars are unchanged.

The undo test types "ab" into Text1 and swaps with Ctrl+Shift+X. It clicks HScroll2, puts focus back in the box, and presses Ctrl+Shift+M. It then expects the original pair and a white sample background. Getting back to the starting pair probably means the bar click adds no colour step of its own. I need to confirm that against what the click at those coordinates does. Ctrl+Shift+Y redoes the change and must leave the typed text alone. Ctrl+Shift+Z is avoided on purpose, because in the sample box it is the redo of typing, as the menu table's comment says.

Then a plain Ctrl+Z, with Control held through HeldKeys, must change the text and leave the bars alone. This shows the edit control keeps its own undo. At that point the undo item's label should name the pair it will restore, "背景 #FFFFFF、文字 #000000". Choosing it restores white and black, and undo is then disabled. The window must now keep a ColourCommands instance with history instead of calling the free functions. Its accelerators must also cover M and Y, and its labels must pass the detail through. Those parts of the window code still need a look.